Batch runs have two output problems. First, two genotype workbooks whose names differ only in letter case (say "Дело.xlsx" and "дело.xlsx" in different folders) are treated as different cases. On a FAT or exFAT stick they map to one results file, so the second case silently overwrites the first. The second should be refused the way any second case with the same name already is. Second, CSV output passes typed cell text such as "=HYPERLINK(...)" through unchanged, and a spreadsheet program opening the CSV runs it as a formula. Such fields should open as plain text.

In `runCases`, `claim` guards output names. It keeps a set of input identities and a set of names already written, both as `fs::path` built from `identity(...)`. A target that matches an input, or that a case of this run already claimed, is refused. The comparison is exact, so "Дело.results.xlsx" and "дело.results.xlsx" count as different. A case-insensitive folder treats them as one file, and the second case writes over the first.

My fix is to compare a folded key rather than the path itself. I'll build `collisionKey` as `text::foldCase(identity(file).string())` and store plain strings in both `inputs` and `written`. The `current` set of files this run writes stays a path set, because it records real files, not names to compare. I considered asking the filesystem whether the output folder is case-sensitive. That adds platform-specific probing, and its answer can change when the folder moves to another stick. Always folding is simpler. It refuses a few combinations a case-sensitive disk could hold, but a person would hardly tell those apart anyway. The fold has to handle Cyrillic, not only ASCII, because case names here are Russian. `text::foldCase` probably does this, but I still need to check.

For CSV, `csvField` currently quotes only when a field holds a comma, quote, CR or LF. I'll prefix an apostrophe whenever the first character is one of = + - @, a tab or a carriage return, since spreadsheet programs themselves recommend that to force text. The apostrophe goes in before the quoting check, so a field that also needs quoting is quoted with the apostrophe inside. "\r=1" becomes a quoted "'\r=1", and a leading tab stays unquoted. One exception is the program's own mark `results::kMark` ("++"). No typed text reaches its column and it calls nothing, so it stays as is. That needs an include of the grid texts header. A negative number such as "-1" also gains an apostrophe. That is the price of a plain prefix rule, and I'll state it in the header comment. JSON output is untouched.

The escape-test table gets new rows for a formula with embedded quotes (apostrophe plus doubled quotes, all quoted), plus, minus, at, leading tab, leading return, and "++". Each row gives both the JSON and the CSV form.

A new run test copies trio.xlsx to "a/Дело.xlsx" and duo.xlsx to "b/дело.xlsx", with one output folder and CSV format. It expects a failure exit status, a header plus two rows, the first row ending ",ok,0,0", and the second carrying "уже записан для другого дела". It also checks that the surviving results workbook holds the first case's 15 results.